Several source files are wrapped at an older, narrower width and no longer match the project's current formatter settings. Running the formatter rewraps them, which produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In RemoveLeftoverCopies, the lambda passed to platform::ReadEntries builds `name` with QByteArray::fromRawData over e.d_name and its std::strlen length. That statement is split across two lines, although joined it probably fits the width the formatter now allows. Other places are in the same state: a test's EXPECT_EQ on MesgBoxForm::AnsweredTexts() and the trace message in rememberPassword. I will join or rewrap each statement the way the formatter lays it out, rather than hand-tuning breaks that the next formatter run would undo. Where string literals were split, I keep the joined text identical.

Nothing in the logic moves. IsCopyTempName still filters first, fstatat still uses AT_SYMLINK_NOFOLLOW, and the `missed` bookkeeping stays as it is. No new test is needed. What matters is that the build and existing tests still pass, and that a formatter check over these files reports no further edits. Other files may still need the same reflow and should get a look.